Editing numbers in grid cells is too limited. The editor stops at 99.99, ignores the decimals the column displays, and the grid's owner is not told when a cell has been edited. Users need to type any amount, with the column's precision, and the owner needs to react to each edit.

Today TGridDelegate only paints cells and sizes them, so editing falls back to QStyledItemDelegate. For a double that gives a stock QDoubleSpinBox, whose range caps entries at 99.99 and whose decimals have nothing to do with the column's format. I will override createEditor: call the base, and only when the result is a QDoubleSpinBox set its decimals, widen its range to ±1e15 and hide the buttons. Text, date and check editors stay as the base makes them. The decimals come from the column field's DisplayFormat by counting '0' or '#' after the point. An empty format, or no field at all, gives two decimals, while a format with no point gives zero.

I will also override setModelData to commit through the base first and then call owner_.OnEdited with the column, if it is set. I still need to confirm that TDataGridBase provides ColumnField and OnEdited. A test should pin down that ",0.0000" gives four decimals, an empty format two and "0" none. It should also check that values like 1000 and negatives are accepted, and that OnEdited fires once per commit with the right column.